The matcher's public class carries a test-only overload that forces a plan, and an accessor that exposes its internal ways. Both exist only so the probe can steer and inspect the plan. The public front should offer only what real callers need. Forced-plan probing should keep working.

Today SubstringMatcher::build has two forms. The plain one forwards to the other with an empty Choice{}. The second allocates Ways with PyMem_Malloc, placement-news it, and passes the caller's choice to Ways::build. The header forward-declares Choice only for that overload, and it exposes ways() only so the probe can read the plan and the parts count back. That is test plumbing leaking into the front, whose real callers never force a plan. I will fold the two forms into one that always passes Choice{}, and drop the Choice forward declaration and the ways() accessor.

The probe then builds a Ways directly, on the stack, and calls plan(), parts() and automaton() on it. That is probably simpler than going through the front at all. I still need to check that Ways::build returns SubstringMatcher::Built, since the probe's switch expects those values. I also need to check that the kDeclined branch, which compares parts().count with parts_in(), still tells a ValueError apart from a TypeError. Tests should pin down that forced-plan probing reports the same way and facts as before, and that normal matching is unchanged.